The console's sound player and the wave audio layer both use PortAudio in the same process. Today they initialise it and open and close streams independently, so concurrent opens or closes can corrupt PortAudio's shared state. The sound player needs to share the wave layer's initialisation and serialise its stream opens and closes with it.

Right now this header exposes only the wave-style device and stream API. The wave layer initialises PortAudio once in registry(), honouring the "none" backend setting, and calls Pa_OpenStream and Pa_CloseStream with no process-wide lock. PortAudio keeps process-wide lists that opening and closing a stream modify without any locking of their own. A second user, the libsndfile + PortAudio sound player, running on its own playback thread, can race with those calls. I am putting one mutex around Pa_Initialize, Pa_Terminate, Pa_OpenStream and Pa_CloseStream, and exposing it here instead of letting each user keep its own lock, because separate locks would not serialise anything.

The plan is a small API. Acquire fails when the backend is "none" or initialisation failed, and it otherwise calls Pa_Initialize again, which PortAudio reference-counts. Each successful acquire is paired with a release, and the open/close guard returns a unique_lock. The guard is taken only around the PortAudio calls themselves, not while the helper thread is created, so the lock is held for as short a time as possible. On the pthread_create failure path, it has to be taken again before Pa_CloseStream. The sound player, with its new factory makePortAudioSoundPlayer, will call these. soundFolders() also runs on the playback thread, so it should read /proc/self/exe once rather than depend on QCoreApplication. A test should create and destroy a player while wave streams open and close concurrently, and check that acquire returns false with the audio setting at none.